The service-operation declarations in the SOAP headers for hole rules, clash rules, walk paths and devices all use the generic parameter names `request` and `response`. They should instead follow the naming convention the gSOAP-style tooling probably uses, where each parameter is named after its type with a trailing underscore. These headers are likely inputs to code generation. Keeping parameter names uniform and tied to their types keeps the declarations consistent across every service and may matter to that tooling. No behaviour should change.

Right now each operation declaration in this header, such as `__HOLERULE__editHoleRule` and `__HOLERULE__listHoleRules`, takes a pointer to its request type and a reference to its response type. The parameters are simply called `request` and `response`. The sibling headers for WALKPATH, CLASHRULE and DEVICE follow the same pattern. The wanted convention names each parameter after its type plus an underscore, for example `HOLERULE__editHoleRule_` and `HOLERULE__editHoleRuleResponse_`. The generic names carry no per-operation information and break from that convention. Whatever consumes these headers may key off parameter names, so I suspect that matters, but I still need to check how the generator treats them.

I'm keeping the change to names only. Parameter names in a declaration don't affect the C++ signature, so types, pointer-versus-reference shapes and return types all stay the same. Existing implementations and callers should compile unchanged. I'm not renaming or reordering the operations themselves. I'll apply the same rename to the other service headers in the same pass so the convention holds everywhere, rather than doing HOLERULE alone.

The main edge case is a generated stub, or the definitions of these functions, that refer to the declared parameter names. I need to look at whether any code or generated output depends on `request`/`response` literally. To test it, I'd rebuild and confirm all service stubs still compile. If code generation runs from these headers, I'd also confirm the generated serializers are unchanged or differ only in naming.